The UI script runner has no way to change the size of the window the user sees, so shots can only be taken at whatever size the window opens with. I want a script command that sets the shown window to a given width and height in pixels. That way screenshots at different sizes, and layout behaviour, can be captured from a script.

Each script command is a name with an expected word count in argumentCounts, and ScriptRunner::run branches on the name. Here appearance checks its one argument and returns a message through error. The shot command already works on the window the user sees, so a resize command with two arguments fits the same pattern. It uses shownWindow() to find its target, so it acts on the same window that shot captures. I register it with a count of 2 so the runner rejects the wrong number of words before run is reached.

I parse both words with toInt and their ok flags. I reject the input if either fails to parse or if the QSize is empty. That covers zero and negative values, so nonsense input gives the message "resize takes a width and a height in pixels" and never reaches QWidget::resize. If no window is shown, I return "no window is shown" instead of dereferencing null. The comment at the top of the other file that lists the commands needs a resize W H entry. A test should pin down three things: a valid resize followed by a shot gives an image at that size, non-numeric or zero arguments give the error, and running the command with no window gives the no-window error.